The main window is awkward to use on today's desktops and with assistive tools. A path can only be set through the Select buttons; users expect to drop a file or folder from their file manager onto a path's row. Starting a run with Space on Verify leaves the keyboard focus on Exit, so the next Space quits the program. Radio and check box labels get cut off with common fonts. Long paths show only their end. Screen readers announce unnamed fields and cannot switch the mode. The window can also be taller than a small screen.

Today BuildControls places every control in dialog units measured from `font()`. The two mode radio buttons are children of the window and only sit visually over the "Verify" group box. They react to `clicked`, and so does Check Data. EnableControls simply flips `setEnabled` on the run controls and on Stop. When Verify has the focus and gets disabled, Qt hands the focus to the next control in the chain, which is Exit. keyPressEvent accepts the dialog on Enter unless a push button has the focus, and in that case it falls through to QDialog, which presses whichever auto-default button it picks.

The focus problem comes from the order of operations. I enable Stop first. If the focus is on any run control, I move it to Stop, and only then disable the run controls. Going back, I enable them first, return the focus from Stop to Verify, and then disable Stop. That way the disabled widget never gets to choose a successor. For Enter, I click the focused push button myself and turn off autoDefault on all five buttons. No button is then drawn or announced as the default, which fits what Enter actually does.

For accessibility, the radio buttons have to become real children of the group box. I still compute their places in window coordinates and then subtract the group's position, so they stay where they are. The path boxes, the log and the progress bar get accessible names. A screen reader's toggle action checks a button without emitting `clicked`. So I also listen to `toggled` and call OnModeFolder or OnModeFile only when the checked button disagrees with `state_.mode`. The existing `clicked` connections stay, because a click on the already-selected button must still run its command. Check Data moves to `toggled` with the same guard against `state_.checkData`. That guard keeps ShowMode's own programmatic updates from firing the handlers a second time.

The layout was drawn for a narrower font. Each mark keeps its width unless its sizeHint needs more, and then it grows into the free space on its right. A full tooltip on each path box shows the whole path, kept up to date through `textChanged`. DialogUnits now takes the widget itself, probably so it measures with the font the window really uses. FitToScreen is then applied with the log as the part that can give up height; how it shrinks still needs a look in that helper.

For drops, the window accepts drops and the read-only line edits stop accepting them, so a drop on a box reaches the window's own handlers. A row is the vertical span of the Select button united with its box, across the full width. DroppedPath takes a drop only while Verify is enabled, so not during a run. It must be exactly one local URL: a folder in folder mode (`state_.mode != 0`), or an existing non-folder in single-file mode. It returns a cleaned absolute path. dragEnter checks only the content, while dragMove and drop also require a row. Setting the path has to match the pickers, so the picker file needs its store-and-show steps split out for OnDropPath to reuse, including the trailing-separator rule for folders.

Tests should pin down that Space on Verify puts the focus on Stop, and that Space on Stop ends the run and returns the focus to Verify. They should check that Enter clicks the focused button. Drops must be accepted on either row and refused outside the rows, for the wrong kind, for several URLs, and during a run. Screen-reader toggling of the mode and of Check Data must change the state.